The usage snippets at the top of our headers are bare fragments: statements whose results are discarded, values only named in comments, and no marker that the snippet is an example. The image header's snippet should read as a labelled example. Each result should land in a typed variable, so readers see the return types and could compile it.

The header comment for Image describes what an image carries, then shows a snippet that builds a two-pixel Bitmap, makes an ImagePtr at scale 2.0, and calls size() and cacheCost() as bare expressions. Only the trailing comments say that the size is {1, 0.5} points and the cost is 8 bytes. Nothing tells the reader that those lines are a usage example and not prose, and the discarded calls hide what the functions return. I am applying the same convention across the other headers: an "Example:" line ahead of each snippet, plus a "given …" clause where the snippet uses names it never declares.

In this header I add the "Example:" marker. I bind size() to a vellum::Size named points, keeping {1, 0.5} in the comment. I bind cacheCost() to an auto cost, because I do not want to commit to its exact integer type in a comment. The snippet declares everything it uses, so it needs no "given" clause. There is no behaviour to test. A doc check could at most confirm that the snippet still compiles against the real signatures.